Failures that happen while reading a card image reach the user as bare integer result codes. The reason is kept separately, as English text built on the spot. A time-out, a failed checkpoint or a stop by the sink loses what actually went wrong, or gets a vague "failure". The rest of the dump code is moving to results that carry their own translatable reason. Image reading has to follow, so that every failure from a pass, including cancellation and the sink's own stop, arrives with a meaningful, translatable reason and no separate lookup of why the link failed.

Today `fetch_image_block` and `read_image_pass` speak in plain ints. `fetch_image_block` compares the link's return value with `result_success` and only turns the bytes to normal order on success. The pass returns `PassResult` with an int `result`. It copies a fetch's failing code in, sets `result_canceled` when the cancel flag is seen, collapses a failed checkpoint to `result_failure`, and takes `sink_failure` as an int. Callers then pair the code with text they fetch from `link_.why()`. That is why the dump session keeps a separate `fail` helper and builds English strings.

The surrounding code is switching to a `Result` value with an `outcome` and a translatable `reason`. The link's `fetch` and `fetch_confirmed` now hand one back. So I change this file to carry `Result` end to end rather than translate back to ints at its edge. Keeping ints here would force callers to keep asking the link why, which is what the dump and backup-RAM sessions are dropping. The include of the old result codes header goes, and the header declarations change with the definitions.

Details to keep right: a failed fetch is moved into `pass.result` so its reason survives intact. A failed checkpoint should not become a generic failure. I take `link.checkpoint_failure()` so the user learns what the checkpoint saw, and I need to check that it is filled whenever `checkpoint()` returns `failed`. Cancellation becomes `failed(Outcome::canceled)` with no extra reason, and the end of a clean pass is `success()`. `sink_failure` is now passed by const reference. Wherever the sink stops the pass, the result should come from it as before; that spot needs a look. The default `PassResult` no longer starts at 0, so the header comment on `result` needs rewording.

Callers of `read_image_pass` and `fetch_image_block` need a look. They now inspect `.ok()` and `.outcome`, for example the dump session's time-out wording per reading phase. Tests should pin down several things. A fetch failure returns the link's own `Result` unchanged and leaves the bytes un-reordered in `fetch_image_block`. Cancel yields `Outcome::canceled` with `delivered` up to the last confirmed run. A failed checkpoint carries the link's checkpoint reason. A complete pass reports `ok()`.